The test that checks the shipped examples against real typing leaves out three examples: the boxes, the aligned equations, and the ruled row. Nothing confirms that a user can make them with the keys, the palettes and the Modify dialogs. The aligned equations and the ruled row are also built in the example generator by putting nodes together directly, not by typing, so they may not match what the program produces. I want each of these three examples made the way a user makes it and compared against the shipped file, so that the examples stay honest as editing behaviour changes.

The test table pairs each shipped .pvx file with a lambda that drives the program through keys, palettes and dialogs. The result is then compared with the file. Boxes, aligned equations and ruled rows have no entries. In the generator, alignedEquations builds a NewBreakGrid of two typed rows inside a brace fence by hand. ruledRow sets three children on a new eDxString directly. Neither goes through the editor, so neither is guaranteed to be something typing can yield.

I'll change the generator first so both are built with the Typist. For the aligned equations that means inserting the left-only brace (0x4100 plus the brace delimiter shifted by 4), typing the first line, issuing kCmdNewLine, and typing the second line. I'd rather not keep the hand-built grid and hope it matches, because the point is that the file is what typing makes. The ruled row is harder, since the ruler comes from the row's Modify dialog, which the Typist can't open. So I type a, the tab (0x5303) and b. Then I move the typed children into an eDxString with the fields the dialog leaves: m_verticalAlign 3, m_justification 0, m_followRuler 0. I'll need to check that these are the dialog's defaults once the ruler checkbox is ticked.

In the test, the aligned equations come from fromPalette(0x4120, {0x4120}), the keys, and VK_RETURN. The ruled row is typed, selected with Ctrl+A, and then opened in the Modify dialog (kEditStringDialogId) from main palette 0x6153, where I tick kStringRulerFirst + 2. That matches the added includes. Boxes are five palette boxes (sub-palette 0, 0x4040) separated by a comma and two spaces. Each box except the 3/first-shadow one, which is probably the default and needs no dialog, is selected with Shift+Left and modified through kEditBoxDialogId. The dialog sets the thickness combo and the shadow item, and then the caret moves right past the box. I need to confirm that the box generator emits exactly those five thickness/shadow pairs in that order.

Each entry has to reproduce its file exactly: same node kinds, the separator typed before every box but the first, and the dialog's side effects on fields I haven't set.